The parse test for files with lone line ends checks only one case: an LF-ended file whose step prefix reaches across a line break. Parse is meant to scan such files exactly as if every lone CR or LF were CR LF. That applies both to the bytes an entry copies and to how far apart nearby markers count. Nothing pins the distance rule or a lone CR. As the scanning code is reworked, I want these cases covered: a marker sitting right on the distance limit, a lone CR at the edge of a copied stretch, and both lone LF and lone CR.

Today parseScansTheFileWithCrLfEnds writes a single LF-ended file by hand with QFile. It runs ParseOutputFile over it with a GeometryScanner and compares the one entry with a fixed list. That proves the step prefix carries over a widened break, and nothing else. Parse scans CR LF text, so a lone CR or LF has to be counted as two bytes wherever the scanner measures or copies. An off-by-one there would slip through. The scanning code around this is moving: HasLoneLineBreaks is going away, and the progress command is going onto its own scanner. So I want the rule fixed in tests before anything leans on it.

I'll turn the test into a data-driven one, with a file column and an expected entry list, and keep the LF row as it is. The distance rule needs a matched pair of rows. The first row has a gradient marker, then a real CR LF, then the end text minus its first byte, which puts the end marker 29 bytes on; it must be passed over, giving a single entry. The second row has a lone LF or lone CR followed by the whole end text. Its raw bytes are the same length as the first row's, but normalised the marker is 30 bytes on, so the end is reported as a second entry. The pair only differs if the count is done on normalised bytes, which is why I use it rather than two unrelated files. I'll loop over "\n" and "\r" with addRow so both kinds of lone break get a named row.

The copy rule needs its own row. A gradient marker sits at the very start, followed by 38 filler bytes, a lone CR, then "AB" and a CR LF. The 61 bytes copied from the start must end in CR LF followed by "A". That catches a lone CR near the end of a copied stretch being widened, and the copy length being measured after widening.

I'll write each file through the writeFile helper wrapped in QVERIFY. I still need to check that it exists here and returns whether the write worked. The last-entry cases also confirm that a file with no final line break still gets CR LF appended to what it copies.